The typing trainer has two gaps. A keystroke typed while the keyboard layout is Latin is counted as a lesson mistake, when it should simply be ignored. There is also no on-screen lesson keyboard that follows the lesson and shows the next key. Each student should be able to turn that keyboard on or off, and the choice should be remembered per student.

Right now Trainer just forwards what the window's key filter sends: keyDown, then keyPress for the first character, then keyUp. It knows nothing about the physical key or the active layout. So a press in the wrong layout reaches the lesson engine and is scored. I will add setAsideKey(scanCode, text), which the filter calls before keyDown. If it returns true, the filter swallows the press and records the scan code, so the matching release is dropped as well. Deciding this in Trainer, before the engine sees the key, keeps LessonEngine unchanged. A LayoutGuard owned by Trainer holds the detection logic and is reset when the lesson tab is shown. Auto-repeated presses of a set-aside key probably go through the same check, which still needs a look.

For the keyboard, Trainer owns a LessonKeyboard. followKeyboard runs after clicks, keyDown, entering tbsh1, and when the retext lines change, because a large text file can arrive after the lesson starts. keyboardShown and setKeyboardShown read and write the setting of the student identified by currentStudent. When there is no student, the keyboard is shown. The stored setting should be deleted only if deleting the user actually removed a row.

Tests should pin down:
- a Latin-layout press, and its release, never reach the engine;
- the keyboard follows the lesson after a late text load;
- the keyboard defaults to on when no student is selected;
- each student's setting survives, and is removed only when that student is really deleted.